When the session ends (a logout) while the settings disk is full and there are changes that cannot be saved, the main window should not stop to show "Unable to save program settings" and wait for an answer. Nobody is there to click it, so the window must not hang the logout. The failure should go to the log only, and the window should close promptly.

On a normal close with unsaved changes on a full disk, the window probably tells the user "Unable to save program settings" in a box and waits for an answer. That suits a user who is present. A SIGTERM from the session manager arrives when nobody can answer, and a modal box there would keep the window open until the session is killed. I want the close caused by a signal to take a non-interactive route: try to save, log what could not be written, and close without any box. I will keep the interactive close as it is, because a user who closes the window should still be asked.

The test fills the disk and makes one failed SaveSettings call first, so any earlier message is already counted in Before. It then adds an include folder to create a fresh unsaved change and calls CloseBySignal(SIGTERM), which needs <csignal>. It pumps events a bounded number of times and then checks two things: the window is no longer visible, and the count of "Unable to save program settings" from Told has not grown. If the count has grown it prints MessageBoxTexts, so a stray box is easy to see.